Tests cannot reach the main window's child dialogs and menu actions by name. They currently depend on public pointer members, which the related reclass dialog is also moving away from. The settings dialog, the about box and each File, Settings and Help menu action should be findable by a stable object name, so tests can drive the main window without touching its internals.

In the TMainForm constructor, SettingsForm, ReClassForm and AboutBox are created as children of the main window. In CreateMenus, the actions OpenExpression1, SaveExpression1, Exit1, FoldersforImages1 and About1 are made through addAction with a caption only. None of them gets an object name, so a test can locate them only through the member pointers or by matching captions. Captions are display text, and "&Open expression" carries an accelerator ampersand, so matching on it is fragile. TReClassForm is moving its widget pointers into the private section with a note that tests reach them through object names. The main window should expose its children the same way, by name.

I will set each object name to the member's identifier, so a test can call findChild on the main window with a name that matches the source. All of these objects are parented to the main window, since the dialogs take this and the menus belong to the window's menuBar, so a recursive findChild should find them. ReClassForm is not named in this constructor. Whether TReClassForm sets its own name still needs a look. A test should check that each named dialog and action can be found and is unique, and that triggering Exit1 or About1 by name still runs its slot.